When the handoff marker cannot be made for a reason other than it already existing, such as no write permission or a full disk, the measurement program silently does not start. The user sees nothing and cannot tell why. The cause should reach the caller, and the user should be told what failed, where, and with the system's reason.

Today CreateHandoffMarker folds every failure into HandoffCreate::Error. That covers a failed exclusive open other than EEXIST, a write that does not put down all of "kesto" with its zero byte, and a failing close. errno is lost. LaunchKesto then treats anything but Created as Blocked, so the callback cannot tell "another copy holds the marker" apart from "the marker could not be made". I am adding an optional int *error out-parameter, defaulted to nullptr, so existing callers still compile, rather than returning a new enum or logging inside the function. The caller decides how to report.

The edge cases need care. A short write sets no errno, so I record ENOSPC for it. A close failure only overrides the error when the write had succeeded, so the first cause wins. The unlink on failure must not clobber the saved value, because I capture it beforehand. LaunchKesto needs a distinct NoMarker result, and the callback turns it into a popup naming the folder and strerror. Tests should pin down EEXIST→Exists with *error untouched, a permission failure giving EACCES, and a null error pointer being accepted.